Receiving on an async socket is costly: every incoming datagram switches the read notifier off and back on, which adds system calls per packet and slows high-rate transfers. Reading should stay enabled across receives. It should still pause only when a handler re-enters the event loop, for example through a message box.

Right now Readable always disables readNotifier before calling owner->OnReceive, and it sets inReceive around the call. Select also refuses to enable reading while inReceive is set. So the notifier is toggled around every datagram, even though the disable only matters when OnReceive spins a nested event loop, such as a modal message box, and the notifier fires again before the handler returns. I am making Readable return early when inReceive is already set, and only then turn the notifier off. The normal path leaves it alone.

Select must then stop enabling reading in the middle of a receive. It should still allow disabling. If FD_READ is requested during a receive, reading should come back when the handler returns, and that restore path in Readable still needs checking. A test should cover a nested loop inside OnReceive: no re-entrant OnReceive, and reading resumes afterwards. The other files also switch to a Unix event dispatcher. That probably matters because the notifier behaviour depends on it.